Decoding a binary message into nested containers costs too many heap allocations per block. Each container, its arena's first chunk, its entry index and the shared ownership of the received buffer are allocated separately, so a typical message spills out of malloc's fast per-thread cache. Decoded containers should keep the received bytes alive more cheaply, sharing them across the nested containers of one message and freeing them when the last container goes. Removing, swapping and destroying containers must still work in any order. An entry taken out of a decoded container must outlive the message.

Today a DataImpl holds the decoder's buffer through a tr1::shared_ptr<BufferHandler>. It keeps its arena and entry index as separate members, each with its own storage. The destructor only calls destroyEntries, and the members clean up after it. So decoding one block means allocating the container, a shared_ptr control block, the arena's first chunk and the index vector. Nested blocks repeat this, except for the shared buffer. That is the cost I want to cut.

My plan is to put a small header, DataBlock, in front of every DataImpl made with new, in the same allocation. It carries an atomic reference count and an optional adopted BufferHandler. Class-level operator new takes a Tail of extra bytes, and operator delete releases the header. A static_assert keeps the header's size a multiple of max_align_t, so the object after it stays aligned. withArena sizes the tail from the entry count, capped at 16384 bytes, and starts the arena there. The leftover, wanted minus tail, goes to the arena as a hint for later chunks. When there are at most 4096 entries, the index is also reserved in the arena. forMessage adopts the message into the container's own header. forNestedBlock retains the parent's message block instead of copying a shared_ptr. I prefer one intrusive count over keeping buffer_ for decoded messages. buffer_ stays for the existing constructor, but it would bring back the control-block allocation I am trying to remove.

Counting needs care. The header counts the object until it is deleted. It also counts the arena whose first chunk is in the tail, and each container that holds the message the header owns. In the usual root case all three pointers equal ownBlock_, with a count of 3. The destructor then drops two references while keeping one. DataBlock::drop can do a plain store when it sees only its own references. operator delete then drops the last reference and frees the message with the allocation. Otherwise the destructor releases arenaBlock_ and message_ separately, and release ignores null. The arena's extra chunks are freed by arena_'s own destructor after the body runs, while the tail memory is still allocated. A plain new DataImpl gets a header with count 1 and no arena or message, so it behaves as before.

swap has to move message_ and arenaBlock_ along with the entries and arena they belong to. If it did not, a swapped arena would point into the tail of an allocation nobody keeps. ownBlock_ does not move, because the allocation belongs to the object itself. remove must also clone when message_ is set, since the entry's name and text point into the message. forMessage takes ownership of the message before anything that can throw, so the message is freed even if allocation fails. While I am here, addOrReplaceEntry's back-of-index check can use compareName instead of strcmp on the raw names.

Other code has to follow. The header grows the DataBlock type, the members, the Tail operators, and appendDecoded and its neighbours. The entry index needs reserveIn(arena, n) and hasRoom. The binary decoder should probably switch to forMessage and forNestedBlock. I still need to check every place that constructs a DataImpl by value or by placement, to make sure it never reaches the class operator delete without a header.

Tests should decode a nested message and destroy the root before the nested containers, and the other way round. They should remove an entry from a decoded container and use it after the container is gone. They should swap a decoded container with a plain one and destroy both in either order. They should decode a block with more than 4096 entries, so the index lives outside the arena, and one large enough to exceed the tail cap. Finally, a plain new and delete of a DataImpl, and deleting a null pointer, should still work.